The settings store and the preview session each define their own private file "stamp" (device, inode, size, modification time) and fill it from stat by hand. The two copies can drift apart. I want one shared notion of a file's identity-and-change stamp, used by both, so change detection behaves the same everywhere.

Today IniSettingsStore keeps a nested Stamp of dev_t, ino_t, off_t size defaulting to -1, and a long long modified_ns. It builds that stamp twice, in load() and in reload_if_changed(), by multiplying st_mtim.tv_sec by a billion and adding tv_nsec. Session has its own Stamp made of a FileId, int64 size and int64 modified_ns, plus a static stamp_of(path). These are the same idea with different field types. I will replace both with a single FileStamp that lives next to the byte source code in audio/byte_source.h. It comes with a stamp_of(struct stat) for the case where the file is already open and fstat'd, and a file_stamp(path) that returns an optional and is empty when stat fails.

Putting it in the audio header makes the settings header depend on audio. That is a small cost compared with a third header, and it is probably where FileId already lives. Some behaviour has to survive the move. A missing file in reload_if_changed must still compare as a default stamp whose size is -1, hence the value_or(FileStamp{}), so the `now.size >= 0` check still forces a reload. FileStamp must keep a defaulted operator== and a -1 default size. Tests should pin three things: replacing the file with the same size and mtime but a different inode triggers a reload; an unchanged file does not reload; and a missing file keeps retrying.